The tests and benchmarks reach into the shell's forms through member functions that exist only so tests can peek at internal state: first-paint status, the palette's strip index, the browser's item count. This widens the production classes' public surface. Tests should reach that state through their own support code so the shell classes carry no test-only API.

Today this test's Editor fixture waits on Form->FirstPaintDone(), a public member of TMainForm. Other tests call palette.StripIndex(), Selection().CombineMode(), Form->Browser(), and the browser form's ItemCount(), WaitUntilLoaded() and SetMasks(). They all depend on those members staying public. I want free functions in a test-support header, ShellAccess.h, such as FirstPaintDone(const TMainForm&). The shell class can then grant that header access without exposing the members. Tests also get one place to adapt if the internals move. A separate TextTable.h goes in alongside, probably for the table-style comparison helpers that some of these tests use.

Here the only call to change is the lambda passed to QTest::qWaitFor. It still waits 20000 ms, after qWaitForWindowExposed, as before. The same swap has to happen in every other fixture and in the benchmark loop. In one translation fixture, a Browser() helper would clash with the free Browser(), so I rename it ShownBrowser. Behaviour stays the same, so the existing tests pin it down: each fixture that waits on the first paint must still see it complete.